The engine's periodic sweep that closes idle tables has its own copy of the "is this table really idle, then free it" logic. It should close tables through the folder, exactly as any other idle close does. Otherwise the sweep's copy can drift from the folder's and tables may be freed or kept inconsistently.

In seCloseIdleTables, once I hold the folder's sfTablesPadlock and the oldest inactive table is over budget or has idled too long, the code does the close by hand. It bumps sbtLockIsInactive, asks srtIsInactive(false, false, 1), and frees the table only if its own decrement brings the counter back to zero. A throwing free goes to asoConvertException. If nothing was freed, the table leaves the inactive list. This is the folder's business, so I want the decision and the free done by one folder routine that reports whether the table went away. The sweep then only does what stays its own job: if the table survived, it is in use, so I drop it from the inactive list. It rejoins that list when its last cursor closes.

That folder routine must keep the same guard against a concurrent inactivity change. It must also keep turning a failing free into a converted exception rather than letting it escape the sweep. The caller already holds the tables padlock, so the routine must not take that lock again. Its two flags must mean what the old srtIsInactive call meant here.

For tests, I want an engine whose cleanup tick the test drives itself, with a small MaxRAM so the over-budget path fires. The tests should check three things. A truly idle table is freed on a tick. A table with an open cursor survives and is off the inactive list. Closing its last cursor puts it back, so the next tick frees it.